Several settings dialogs, among them frmProperties, frmAccess and frmEvents, each carry their own private copy of the same two helpers. One gives a control its object name. The other sets a label's, button's or window's caption from the text table, and keeps the layout's text when the entry is missing. The copies are identical and can drift apart. I want one shared version that every dialog uses, with no change in how captions appear.

Today frmProperties has an anonymous-namespace template named() that sets an object name. It also has a caption(QWidget*, int) that looks up g_sTrans(entry) and returns early on an empty string. Otherwise it sets the text on a QLabel, then on a QAbstractButton, and falls back to setWindowTitle. frmAccess and frmEvents hold the same bodies word for word. I'll move named() into the window utilities header as a template and declare SetTranslatedCaption(QWidget*, int) there. Its definition goes into the matching source file, which then needs the QLabel and QAbstractButton includes. I'm giving the caption helper a distinct, descriptive name instead of reusing caption. Some files keep their own local caption overloads, one taking QAbstractButton* and one a template. A shared free function called caption would sit beside those and make overload resolution harder to follow.

In this file I delete both local helpers. The calls to caption(this, 108) and the loop over the captions table then go through SetTranslatedCaption. Heading() keeps using named(), which now comes from the header, so I need to check that this file includes WindowUtilities.h. Other files that only drop named() get that include added. The behaviour must stay the same. A missing entry still leaves the existing text alone, and the order of the label, button and window-title fallback is unchanged. A test should check one case of each: a label, a push button, a checkbox, the dialog title, and a missing entry that keeps the layout text.